The failure-text out-parameters ("why") across the folder-swap, project-lock and workspace code are typed vuWString_C, while the helpers that produce the text already use std::u16string. Today that forces copies and glue code. The reasons should travel as std::u16string throughout, so helpers can write into them directly.

Today FolderSwap_C::Begin and Commit take the failure text as a vuWString_C reference. In the implementation, setWhy, syncTree and writeTargetRecord do the same, and writeTargetRecord has to keep a local std::u16string for vuWriteFileDurably and then copy it into why. ProjectLock_C::Acquire, MoveTo and PrepareWorkspaceFolder share the same shape. I'm switching these parameters to std::u16string& so callers and helpers share one string type. writeTargetRecord then collapses to a single forwarding call, and the local moveWhy in Commit becomes a std::u16string as well. I'm leaving vuWString_C for the paths themselves (NewFolder, container_, workspace), since only the error texts need to match.

The header needs <string>. DeleteFolder now reports through a why argument, so step 5 of Commit passes a throwaway string; leftovers go at the next start's recovery. Every caller that still declares vuWString_C why needs a look, and so does the usage comment in the lock header. A test should check that a failed Begin or Commit still fills why with the same message.